Restoring from an object store runs slower than it should. Packs are downloaded ahead of the restore's workers, but a pack that has arrived and is waiting for a busy worker counts against the store's request limit. Downloads stall whenever the workers fall behind, even though the store could keep streaming. Downloads should keep going while packs wait for a worker. Memory must stay bounded: no more requests under way than the store runs, and no more packs waiting than there are workers.

Today the fetcher keeps one count, held_, for packs in flight and ready together. A fetcher thread waits until held_ is below slots_, and held_ only drops when next hands a pack to a worker. With a store that runs two requests and two workers, slots_ comes to two. Once two packs have arrived and sit in ready_, no third download starts until a worker takes one. The workers decrypt and write while the store sits idle, which loses the overlap the fetcher exists to give.

I plan to count requests under way separately, as in_flight_, which drops when a pack lands in ready_, and to add room_, the number of workers with a floor of one. A fetcher may start when in_flight_ is below slots_ and in_flight_ plus ready_.size() is below slots_ plus room_. I could simply raise slots_, but that would also raise the number of concurrent requests, which must stay at the store's limit. next no longer touches the count, and the header's memory comment and the meaning of `least` need updating.

The tests should pin both sides. The bound test becomes a store of three requests with two workers. It probably caps the store at 3 + 2 and checks that it never overran while every pack is counted. A new test uses a store of two requests, two workers and eight packs, and expects four fetches to start before any pack is taken, then drains the fetcher so it shuts down cleanly.